Several test and source files in this Qt project are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and some wrap where they would fit on one line. Include blocks are not in order. In the scan screen's test, long QVERIFY2 messages and a ternary string comparison read badly and would not survive an automatic format check. Bring these files into line with the project's formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the scan-screen test, the check for the manual-search label compares label text against a French or Arabic literal. That ternary is broken across lines at a point the formatter would not pick. The two QVERIFY2 calls checking label position against the scan field's edges run past the column limit. The QCOMPARE on the emptied field's placeholder text wraps earlier than it needs to. None of this is a bug, but the style is uneven. An auto-formatter pass, probably clang-format with the project's settings, would rewrite these lines anyway, so any real edit nearby gets buried in noise.

I'd rather run the formatter over the whole set than hand-fix this one file. The other test files and the vente_details source have the same problems: long QVERIFY2 and QCOMPARE lines, unsorted includes, and odd breaks in initializer lists and lambdas. Reformatting them together keeps the codebase consistent. Sorting includes alphabetically should be harmless here, but I still need to check that no header depends on being included in a particular order. Only whitespace and line breaks change, plus include order. No literal, condition or argument changes.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. The translated strings need attention. They are Arabic and French literals and must keep every character. It's also worth confirming afterwards that running the formatter again produces no further changes.